The menu tests, along with several other test sources, do not match the project's formatter. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Initializer lists of captions and key codes are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, which hides real edits in review and fails any format check. The test code should end up exactly as the formatter produces it, with no change in behaviour, so future changes show only what they mean to change.

The menu test file's layout is inconsistent. The key-code constants at the top are wrapped after NUM4 even though more of the list would fit on the first line. The shared captions vector is wrapped by hand without column alignment. The opposite problem also appears. The loop that checks repairTicks spacing, the EXPECT_EQ comparing count("Vehicle Repaired") against std::find over p.keys, the LoadingScreen entry in notReadyCases, the name lambda in the NotReady instantiation, and the long EXPECT_TRUE in AClosedMenuFrameAsksNoReadiness all run past the limit the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The same drift shows up in the other test sources: the misuse cases, the line-count cases, the game-state cases and the action tests. So I treat this as one sweep across the test tree, not a fix to this file alone.

I want the formatter to do the sweep rather than hand-wrapping each long line. Doing it by hand would only reproduce the problem. The next person to run the formatter would see a second round of churn if my choices differed from the tool's even slightly. The resulting layouts are sometimes less pretty than a human would pick. Examples are the captions list padded into aligned columns, the for-range over Step values broken after the colon, and the game-state cases stacked one field per line. I accept them because a check can reproduce and enforce them, and hand layout can't be enforced that way.

The main edge case is making sure only whitespace and line breaks move. Several of the reflowed expressions carry test intent. These include the ternary that picks between an empty vector and {"Vehicle Repaired"}, the chain of OR'd native hash comparisons, the streamed diagnostic after the EXPECT_TRUE, and the expected sequence of native hashes in the spawn test. For each one I need to confirm the operators, the string literals and the element order are unchanged. I also need to confirm the `<< i` and `<< sim::Game::nativeName(call.hash)` messages still attach to the same assertion. Comments that get realigned, like the one on the reads member of StateCase, must keep their text.

Nothing outside the test sources should need to change for this. I should still check whether the formatter configuration itself needs adjusting so it matches what I'm applying, and whether any CI step runs a format check that should now cover these files. If other test files not touched here also deviate, the same run should pick them up so the tree is uniform in one go.

No new test is called for, since behaviour doesn't move. What pins this down is twofold. The existing suites must build and pass unchanged, including the parameterized NotReady, Priorities, GameStateCase, Repair, MisuseCase and LineCount instantiations with their generated names. Running the formatter over the tests again afterwards must produce no further edits.